The command-line `set` accepts values that the editor window would never let a user type. A capcode can be set in a slot above the capcode count. A source prompt can be set while the source prompt mode is "Disable", or while that slot's own tick box is off. `set` should refuse these the way the window does, with a clear message, and leave the file untouched.

Today `capcode` checks only the 1 to 16 range and whether the slot is the hidden second word of a long capcode. The source prompt setter checks the hidden-slot case and then goes straight to the text length limit. Neither looks at the window's enabling rules. In the window, capcode boxes above the count stored in `capcode_count_field` are greyed out. So are the source boxes when the mode at `kSourceModeAddress` equals `kSourceModeDisable`, and a slot's box when its tick is off. I reproduce those rules here so the command line and the window agree.

A slot is out of range when its zero-based index exceeds the count field, so the message reports the slots in use as 1 to field plus one. For source prompts, the group prompt's tick is bit 0 of byte 0x32, and a 0 there means ticked. That looks inverted, but it is what the window probably uses and I follow it. Other slots use `image_[kSourceEnableFirst + slot]`. The mode check comes first.

The default image is probably in Disable mode, so the existing successful `set` test must first switch the mode, for example to Backward. I want tests for three refusals: Disable mode, an unticked slot 5, and slot 5 under a count of four, where slot 4 still passes.